The call tests are more numerous than they need to be, and they mostly check things twice. The main ring test records the archive calls through a stub that never reaches the real archive. A separate test then sets everything up again just to check that a call lands in the log directory. Another separate test covers the case with no archive at all. I want these folded into the existing scenarios. The main test should still record what was archived and should also check the real files: one .xml and one .txt, holding the number and the call marker. Unticking "Save Call as SMS" should add no new text file. The missing-archive case should still show the call hung up and the reason written to the journal.

At the moment `Begin` in the `CallsTest` fixture replaces `ArchiveMessage` with a lambda. The lambda pushes the pdu and the save flag onto `archived` and returns true, so the real archive that the assembly wired in is never called. Because of that, `RecordedCallLandsInTheMessageArchive` exists as a separate test. It calls `Start` and `Connect` by hand, repeats the fixed `Now`, rings the same number, and then walks the log directory with an `ifstream` to count .txt and .xml files and read the text. `WithoutAnArchiveTheCallIsHungUpAndReported` repeats `Begin` only to clear the archive and ring once more.

The duplication exists because the recording lambda swallows the call. If it captures the previous `ArchiveMessage` and forwards to it, and returns `real ? real(pdu, save) : true`, then one scenario can both record the pdus and produce real files. The fallback to true keeps `Begin` working when no archive was wired in. I prefer this to keeping a second fixture path. The main test already pins the time to 21:54:46 on 6 December 2026 at UTC+3 and rings +12345678901, so the file check fits right after the expected-bytes check.

For the main test I create a `pdulink::test::TempDir` and pass `LogDir=` pointing at it into `Begin`. I add a small static `FileCount(dir, ext)` that walks the directory and counts matching extensions. I wait with `RunUntil` for exactly one .xml, because the archive may finish writing after the earlier conditions hold. Then I expect one .txt and check that its contents, read with `pdulink::test::Slurp`, contain "12345678901" and "#Call#". Since `Slurp` does the reading, the `<fstream>` include can go. Presumably `Slurp` reads the whole file, but its exact behaviour is worth a look.

The checkbox step gets useful extra coverage. With `cb_call_save` unchecked, the second call is archived but not saved. So after `archived.size() == 2` the .txt count should still be 1, which shows that the save flag actually controls the text file and not only the recorded bool. I leave the .xml count alone there, because I don't want to claim how many xml files an archived-only call writes.

The no-archive case moves to the end of `CallListsAndPhonesThatDoNotRecordOrDoNotHangUp`. It sets `ArchiveMessage = {}`, rings +4930123, expects `CheckAlone()` to give "OK", expects the journal line "No message archive, call not recorded: +4930123", and expects no call left on the phone. That test earlier leaves the phone with `ring-stop` and `chunks off`, so it should be in a clean state for one more ring. I still need to check that its earlier settings, such as call save or InCalls, still let the ring be handled and journalled the same way. Assigning an empty function after `Begin` replaces the forwarding lambda, which is exactly the path under test.

Together, the tests should pin down three things: the pdus recorded with their save flags, the real files in the log directory, and the journal explanation when no archive exists. The `archived[1]` prefix check and `EXPECT_FALSE(archived[1].save)` stay as they are.